The fuzz harnesses do not follow the project's formatting conventions. Case labels sit one indentation level deeper than their switch statements. In this harness the include list is also out of the order the formatter produces. Running the formatter over these files gives a spurious diff, so formatting checks fail or produce noise. The wanted outcome is that the harnesses already match the formatter's output, with no change in behaviour.

Today the harness indents every case label inside the switch on form one level past the switch keyword. The block for the string-list form is indented to match. Archive.h is included ahead of Containers.h. The sibling fuzz harnesses use the same deeper case indentation. This includes the networking one and the group and user database one, where the nested blocks shift too. The formatter is probably configured not to indent case labels, and its include sorting puts Containers.h before Archive.h. So I want to apply exactly what it produces rather than hand-tune a different style. Reconfiguring the formatter to accept the current layout would mean the rest of the project drifts instead of these files.

This is whitespace and ordering only. Every form still dispatches to the same call: the list, array, map and machines Serialize calls, ReadStringList, LoadOwned, and ReadObject with DeleteLoaded. Reordering the includes is the only spot that could change meaning. Containers.h and Archive.h should each be self-contained, but that still needs a build to confirm. The test that matters is that the harnesses compile and that a formatter check reports no further changes.